Backups of calls with long names come out with wrong or shortened store names. The card's own path field can be cut short, and the name, day and time are read from that cut text. The full name should be used whenever it can be trusted. Two calls that end up with the same store name also need distinct, readable file names so that neither is lost.

Today `BackupNameOf` takes `FieldText(record.cardPath)`, looks for the first dash, and parses the stamp and the name from what follows. When the card path field holds only the beginning of the path, everything after the cut is lost. The record's `filePath` usually holds the same path in full. I can't trust `filePath` without checks, because the program may rewrite it later. So I'll use it only when the card path is non-empty and `filePath` begins with exactly that text. In every other case I keep the card path as it is: when it is empty, when the file path differs, or when the file path is shorter. All parsing then runs on that chosen string, so records whose paths were never cut behave exactly as before.

For name collisions in the store, I'll add a helper that numbers a name. Copy numbers of 1 or less return the name unchanged. Higher numbers insert "~N" before the last dot, or append it at the end when the name has no dot. Tests should cover several cases. A cut card path with a matching full file path should give the full name. A file path that does not match should fall back to the card path. An empty card path should give an empty name. The numbering helper needs tests for copy 1, copy 2, a name without a dot, a name with several dots, and a name that starts with a dot. Call sites that choose the copy number still need a look.